The inquire command cannot be pointed at a firmware bundle, although upgrade and batch can now be. It always judges a camera against the built-in model list. Its report also never says which firmware the camera would be given. So an operator who plans to upgrade from a bundle can get a "suitable" answer that does not hold for that bundle.

Inquire should take the same firmware choice as the other commands and judge suitability against it. The summary and JSON should report the chosen firmware's version and source. A bundle that cannot be used should be refused as a usage error.

Today `Inquire` builds its own `ResourceState` and loads only the model list and slot keys. It then clears the recording boxes, because a missing resource surfaces later as a refused model. `RunInquire` parses the address, reads the password and hands the encoded credential to `Inquire`. Nothing about firmware reaches the command line, and the report has no field for it. Upgrade and batch now obtain their resources through `ChooseFirmware`, which returns either the embedded resources or a bundle applied through `ResourceState::ApplyBundle`. That call replaces the model names, slot keys, images and `versionLabel`, and records `bundlePath`. Because inquire still loads its own state, it keeps checking models against the embedded list while an upgrade may use the bundle's list.

The fix is to make inquire share that path. `InquireOptions` gains the same firmware options, registered with the helper the other commands use, so the flags and their help text stay identical across commands. `RunInquire` calls `ChooseFirmware` and passes the resulting `ResourceState` into `Inquire` by value. `Inquire` stops loading anything itself. I considered keeping the loading inside `Inquire` and only adding a bundle path argument, but that would repeat the bundle validation the other commands already share. It would also put a usage failure deep inside the check, where it would be reported as an unsuitable camera.

Ordering matters. I choose the firmware before reading the password, so an unusable bundle fails with exit code 2 before the user is prompted. The error text goes through `TerminalText`, as in the other commands, because it may carry a path. A notice from the chooser goes to stderr but does not stop the run.

Loader messages go into a local `RecordingMessageBoxes` that nobody reads. This keeps the old behaviour, where a missing resource is reported by the refused model rather than by a box.

Upgrade and batch also refuse the built-in placeholder image toward non-loopback addresses through `RefuseToward`. Inquire sends no image, so I leave that check out here.

The report gains two fields. `firmwareVersion` is taken from `versionLabel`. `firmware` is set to the bundle path, or "built-in" when `bundlePath` is empty. Both go into the JSON object and onto a new "firmware" line in the summary. That line shows the version followed by the source in parentheses, with both passed through `TerminalText`. The "suitable" line adds "would take this firmware" when the camera is suitable, so the human summary ties the verdict to the named firmware. With the built-in resources, `versionLabel` could probably be empty if loading failed. The line would then print an empty version, and the refused model still explains the failure. The footer's exit-code text also needs to mention that an unusable bundle gives exit code 2.

Tests should pin down the following. Without firmware options, the report shows "built-in" and the embedded version. With a valid bundle, it shows the bundle path and a version of "ver" plus the manifest version. Suitability should follow the bundle's model list, so a model that only the bundle lists becomes suitable and one it drops is refused. An unusable bundle should return 2 and print to stderr without asking for a password. Finally, the JSON output should carry both new keys.